Several places in the font tools read a file from disk, and each does it in its own way. The FreeType import path, the PNG glyph-sheet importer, the native font reader, format detection and the headless script runner all open, check and read files separately. Their messages for a missing, non-regular or oversized file differ, and not all of them refuse FIFOs and devices the same way. I want one consistent way to read a regular file whole, with the same refusals and wording everywhere, so a wrong path never hangs and the user always gets the same kind of explanation.

In this file, ReadFreeTypeFont calls a local ReadRegularFile. That function opens the path with O_NONBLOCK and O_CLOEXEC and closes the descriptor through a small Closer struct. It fstats the descriptor and refuses anything that is not S_ISREG, or anything larger than kMaxFileBytes with "is too large to be a bitmap font." Otherwise it reads in a loop, retrying on EINTR, and trims the buffer to the bytes actually read. The PNG sheet reader has a near copy of this, with O_NOCTTY added and an extra guard for a file that grows while it is read. The native font reader and format detection open files in their own ways as well. Each copy words its failures differently, so the same mistake reads differently depending on which importer met it.

I'm moving this into a shared reader in model/regular_file.h and deleting the local copy here. The shared function takes the path, a byte cap, a subject ("The font file") and the too-large sentence. That way each caller keeps its own limit and its own wording for size, while opening, the regular-file check and read errors come from one place. I pass kMaxFileBytes cast to size_t and keep the existing too-large text, so that refusal reads as before. The comment above the call still holds: the bytes are read once, and FreeType parses exactly what was checked.

The open and read error messages now come from the shared code, so their wording may change. Callers that match on the old text, and tests that do, still need a look. A test should check a handful of cases: a FIFO is refused at once rather than waited on, a directory is called not a regular file, and an oversized file gets the bitmap-font sentence. It should also check that a BDF file still reaches CheckBdfStructure with its full contents.